When a conversion cannot start, the window and the command line report it differently. The window shows an "already converting" message or a bare errno number after "An error occured!". The command line prints its own wording. Neither says which script failed or why in readable words. Both should show the same message. Separately, a failed console dump write on stop is currently lost silently and should at least be logged.

Right now StartConversion calls ConsoleLauncher::Start, which returns a StartStatus enum. The window switches on AlreadyRunning and CouldNotStart. In the CouldNotStart case it reads LastError() and prints the raw integer with std::to_string after a misspelled "An error occured!" line. Since the launcher interface now returns Expected<void, Error> from Start, the message text lives in the launcher itself: the "already converting" sentence, or "The conversion script … could not be started" followed by the system error. So the window only needs to show started.error().Text() in a critical box when Start fails. I keep no separate window wording, because that would drift from what the command line prints. I also drop the LastError use, since that accessor is going away.

In ConfirmAndStop, WriteFileAtomically is called and its result is ignored. It probably returns an Expected with an Error now, so I check it and log the error's text through the debug log that already records the dump path. I don't raise a box while the user is stopping. The tests should pin down both failure texts: ENOENT with strerror for a missing script, and the already-running text on a second Start.